When the mailer service is told to stop (for example by a termination signal) while it is sending a long batch of queued mails, it keeps going until the whole batch is done. It should stop between mails and exit promptly, leaving the rest queued for next time.

Right now `ColaCorreo::procesar()` loops over every pending notification and only returns at the first failure or when the queue is empty. The signal handler in the service writes a byte to the pipe, but the event loop only sees that once `procesar()` returns. With a big backlog, such as the two hundred mails in the burst test, shutdown waits on every SMTP round trip. I don't want the queue to know about signals or the pipe, so I'm giving it an optional stop callback that it checks before each mail. When the callback says stop, it returns 0. That way the class stays testable with a plain lambda.

In the service, the handler sets a `volatile sig_atomic_t` flag, which a signal handler may safely set. The callback reads that flag, and the batch timer does nothing once it is set, so no new batch starts after a stop. Any mail already in flight finishes first. I check the callback only between mails, never in the middle of one. A test should confirm that a set callback ends `procesar()` with 0 and leaves the unsent mails pending.